When the checker finds a fail-safe condition early in start-up, before the firmware handshake, it probably switches to fail-safe at once. That deletes the frame queues while the firmware, which starts alongside, may still need to open them. The wanted behaviour is that such a fail-safe is logged immediately and only once, but the frame queues stay until the firmware has answered condition 2. After that the queues go and the checker keeps cycling. This build and its sibling checker build should also share one start-up sequence rather than keep two copies.

Right now `main` waits in `Main::AwaitGo(fwIdent)` and then calls a local `Start()`. That function initializes messaging, verifies the executable, opens both cycle semaphores and initializes the session under one try/catch. It then calls `Main::CompleteStartUp` and ends with `taskExit(0)`. The sibling build has the same `Start()`, apart from its semaphore block, which opens or creates the semaphores and then flushes and gives each one. The fail-safe decisions live in the shared helpers. For example, `InitializeProcessImageTester` calls `session.SwitchToFailSafe()` directly. So a fault found before the handshake probably acts on the session before the firmware has set condition 2.

I'd rather not patch the ordering in two nearly identical `Start()` copies. Instead I'll move the whole sequence into one shared `Main::StartChecker`. It takes the parts it needs, including a per-build callback for the semaphore step. This build's part shrinks to `OpenCycleSemaphores`, which only opens the two semaphores the host made, as before. The shared helpers stop switching to fail-safe themselves and return false instead. That way the shared sequence alone decides when the fail-safe takes effect, and it can defer deleting the queues until after condition 2. The contract in the `main` comment stays: -1 on a failed start, otherwise the initial task ends. The exception logging around the semaphores and session moves into the shared side too.

A test should cover busy storage, which logs 0xE231 before the handshake, and an absent flash area 16, which logs nothing before it. For both cases it should check that all four frame-queue names still exist before condition 2. It should also check that a late firmware can still open its queues, and that after answering and two cycles the queues are gone. The log must not grow, and the checker must still be running.